The plasma effect tests set the platform's headless performance counter directly through a local namespace alias, and convert milliseconds to counter ticks by hand (ms × 1000). The other effect tests share a fixture that already handles time, so this file should rely on that and stop knowing the counter's units. The separate test checking that rows are unpadded also adds little and should go. What it checks should stay noted where pixels are indexed.

Right now RenderAt in PlasmaEffectTest calls headless::SetPerformanceCounter twice. It first sets 0 for the initial render when effect->started is false, then sets the requested time as static_cast<int64_t>(ms) * 1000. That means the test hard-codes both the platform namespace and the counter's units. The shared test support, probably EffectFixture, offers a helper that sets the counter from milliseconds. I use it for both the zero call and the ms call, and drop the namespace alias. The cast and multiplication go with it, so if the tick rate ever changes this file needs no edit. The first-render-at-0 behaviour stays the same. I still need to confirm the helper does the same conversion, so the expected colours at 668, 891, 1890 and 4473 ms don't shift.

RowsFollowEachOtherWithoutPadding checks the surface's Width and Height against kW and kH, the colour of word 159, and that word 160 equals Base(123). Every other test reads pixels through Pixel(x, y), which indexes y * kW + x. Their expected values would already break if rows were padded, so the extra test is probably redundant. I remove it and move its point into a comment on Pixel: pixel (0, 1) is the 161st word. After that, the remaining tests should pass unchanged.